Every presented frame currently has to come with the areas it changed, and the headless backend has a check that these areas cover every changed pixel. The window's present should work out changes by itself, so the headless change-area check and its counts should go. Frame hashing must keep working.

Today `headless::CheckFrameChanges()` turns on `checkChanges` in `HeadlessBackend`. From then on each `Present` compares the frame with the previous one, but only when `changes->since` matches the last frame number and the size is the same. It tallies frames, pixels, pixels inside the areas, changed pixels, and changed pixels outside the areas (`missed`) into a `FrameChangeCount`. The replay test reads these counts through `FrameChangeCounts()`. It expects `missed` to be 0 and more than nine tenths of the frames to be checked, and prints the percentages. Once `Present` stops taking a `FrameChanges*`, none of this has anything to compare, so I remove the declarations and the struct from this header.

Along with that, `CheckChanges` goes, together with its saved frame and frame number and the two accessors. The replay test drops its call and its expectations. `HashFrames` and `FrameHashes` stay as they are, so the hashes the replay compares are unaffected. The `Present` override changes signature, so the `Backend` base and the other backends probably need the same edit, and I still need to check them. The window's own change detection now needs testing in its place: the sanitizer fuzz test should drive it with random drawing and catch any read outside a frame.